When the query tool is given a criterion value that cannot parse, such as an impossible date like `--from 2026-02-30`, it first opens and checks the data folder. It should report the bad value as a usage error with status 2 before doing that. A mistyped argument should be named as the problem, not buried behind folder complaints.

Today `run` sets up the GUI application, opens the `data::Workspace`, and checks the folder with `setUp` before calling `criteriaOf(inv, ws)`. So a malformed `--from` against a folder that is not set up gets the "not a data folder" failure instead of the usage error. The only criterion that needs the workspace is `--chamber`, because its name is resolved to a code through `chamberCode`. I'll make `criteriaOf` take only the invocation and call it right after the `--pdf` check. The chamber lookup moves into a separate `chamberOf` that runs once the folder is open and returns 0 or the exit status. It keeps both of its current messages: the lookup failure through `inv.fail`, and "no chamber is named …" through `badCriterion`.

An unknown chamber name still can't be judged without the folder, so it stays a later error. The test creates an empty directory with no setup in it and runs `query empty --from 2026-02-30`. It expects status 2 and an error that names `--from`, which pins down that parsing comes before the folder check.